Refreshing the install state of a whole game catalogue is slow. Each product reads its install folder from the registry on its own, and with a catalogue of about 20,000 games that adds up to a large cost after the list loads. Callers need a way to refresh many products together, with one registry pass for the whole set. They also need to work out save-data folders without refreshing the install state a second time.

Today RefreshInstallState calls InstallFolder, which does a separate ReadRegStringW for every product. For products not using their own setup it reads the client's Games key. For the others it reads either a comma-split root/key/value from searchString or the uninstall InstallLocation. ResolveSaveDataFolder always refreshes first, so a caller that has just refreshed pays for the registry lookup again. I want to split the question "which registry value answers this product" from the actual read. Then a free RefreshInstallStates can gather one request per product that has a source and hand them to a batched ReadRegStringsW. The results go back through a new SetInstallFolder, which appends the separator and sets the status. I could have just looped over RefreshInstallState, but that keeps one lookup per product, which is the cost I am trying to remove.

Edge cases: some products have no source, for example a searchString that does not split into exactly three parts, or an unknown search type. These must still go through SetInstallFolder with an empty folder so that an installed status drops to not-installed. Results must map back to the right product by index. I also split out ApplySaveDataFolder so batch callers can skip the refresh. Tests should check that the batch gives the same installpath and status as refreshing each product singly, including the no-source case.